Error messages, mostly Chinese text, are turned into byte strings when thrown and decoded back by hand as UTF-8 wherever they are caught. Every handler repeats this, and any non-UTF-8 text would come out garbled. Errors should carry their message text unchanged to the operator.

Right now `takeDatabase` and `withDatabase` read a caught error's text with `QString::fromUtf8(e.what())`. The first does this to build the "连接参数不正确：%1" message. The second does it both for a `Db::Error` from `openConnection` and for any `std::exception` thrown by `work`. The text started as a `QString`, was flattened with `toStdString()` at the throw site, and is rebuilt here on the assumption that it is UTF-8. That assumption is repeated in every handler across the project.

I'd rather have the project's exceptions hold the `QString` itself. `Db::Error` would derive from a platform failure type built from a `QString`, and the throw sites would drop `toStdString()`. Catch sites would then ask one platform helper for the message instead of decoding `what()` themselves. `withDatabase` catches plain `std::exception`, so that helper must also handle exceptions that don't carry a `QString`, probably by falling back to decoding `what()`. Other catch sites need the same switch: the account form, sheet reading, roll-over and import.

A test should throw a `Db::Error` with Chinese text and check that `fail` receives it unchanged. It should also throw a plain `std::runtime_error` from `work` and check that its text still comes through with the `Refused` code.